The Create pass can only put clickable hyperlinks on a book's contents pages. It cannot give the document an outline (bookmarks) built from the same contents entries, so readers still have no navigation pane. I want a per-row option to write an outline from the recognised contents entries, either beside the links or instead of them. The entries should be nested by level, using numbering such as "2.1". Some documents already have an outline. For those, the user should be asked whether to replace it or leave the file alone, and a setting should allow replacing without asking. Index-type rows cannot get an outline.

Today CreatePass plans each file in a fixed order: it makes the backup, reads the page listing, places the contents link, recognises the entries and then applies. `change` takes only a path and a guard, so it can write nothing beyond the hyperlink script. The Turn enum has no way to say "the user declined", and nothing in the pass reads a document's existing bookmarks.

I want the outline to come from the plan itself, so the plan must carry a `writesOutline` flag and an outline. `change` should take the whole ContentsPlan, so that links and outline go into one djvused script. Entry levels and numbering are a matter of interpretation, so I'm adding an optional `EntryReading` callback that runs after `recognise` and before the outline is built. The alternative is to hard-code numbering parsing inside the pass, but that would tie the pass to one title convention. The test can then supply its own reader that assigns levels from numbering.

For documents that already have an outline, I'm adding an `OutlineQuestion` callback that returns an OutlineAnswer. It is checked in a new `checkOutline` step, with `readOutline` doing the actual read. This check must happen before the backup and before anything else is made of the file, so a declined document is left untouched. If no question callback is set and the `replaceOutline` option is off, the document fails unchanged. The answer can extend to every later file, which is why `replaceEveryOutline_` is member state seeded from the options at the start of `run`. A declined file returns the new `Skipped` turn, and `run` treats it like DryRun: it continues without counting the file as changed or aligning it. Other changes follow from this. `plan->path` must be set earlier. Placing the contents link should depend on `job.links`, since a row may want only the outline. Index jobs get a note that their entries are not put into the outline. The create tab needs a new column for the outline box.

The tests should pin down several things. Nested levels should produce nested bookmarks in the same script as the links. An existing outline should make the file fail unchanged when there is no question callback, be replaced when the option is set, and be kept when the answer is to skip. An index row should only produce the note. The tab should store the box in its own column and load it back.